The fake dialog recorder prints a "confirm with Abbrechen as default" box as "confirm, default Abbrechen: …". That label is long and awkward, and it looks like a plain confirm box in transcripts. I want a short, separate label, "caution: …", so test expectations read cleanly and tell the two kinds of confirm box apart.

Right now FakeDialogs::confirmDefaultCancel records its box under Kind::CautiousConfirmation. kindName turns that kind into "confirm, default Abbrechen", so each transcript line starts that way. It is the only label with a comma inside it, and it begins with "confirm", the same word as the plain confirm label. That makes expectations long and easy to misread. I will rename the enum value to Kind::Caution, have kindName return "caution", and have confirmDefaultCancel record under the new kind. It still calls takeConfirm(), so the scripted answer works the same as before. Relabelling only the string would leave the enum name and the label out of step, so I rename both.

The header changes too: the enum value, and the transcriptLines comment that lists the line formats. Every test expectation that uses the old prefix has to change as well. The boot image stop case with M36 is one of them, and I should search the project for any others. A test should check that a default-cancel confirm shows up as "caution: <text>" and that it still takes the scripted confirm answer.